The running-trace records (trace width, write index, response and stimulus trace arrays) sit inside the simulation state, although only the drawing code and the size handling use them as a unit. The simulation header also carries the stimulus-image interface. The trace records should be owned by the render side and the stimulus image by the stimulus side, so each concern lives in one place, with behaviour unchanged.

Today SimulationState holds traceIndex, responseTrace, stimulusTrace and traceWidth beside the neuron-tick records. The simulation header includes model/app_state.h, probably only for kMaxTraceWidth. It also declares the triple-buffered stimulus-image functions such as StimulusImageBack, PublishStimulusImage and ResetStimulusImages. Drawing the traces lives under sim/, and this file sets simulation.traceWidth at start-up (the full width, clamped to 0..kMaxTraceWidth) and again on resize (width minus twice the margin). I'm moving the trace fields into their own global record, traces, declared in render/traces.h and defined next to DrawTraces, which moves to render/. The stimulus-image declarations go to stimulus/stimulus_image.h.

In this file the two assignments become traces.traceWidth. I include render/traces.h directly rather than relying on the simulation header pulling it in, and I add stimulus_image.h where ResetStimulus probably needs it. The clamping stays the same: the first trace spans the whole width and later traces allow for the margins. The engine reset and the threaded and robustness tests need the same rename. ResetSimulation probably still zeroes the traces, which needs a look. Tests should keep pinning traceWidth to clientWidth minus twice the margin after start-up, and should check that every response slot stays finite.